Fleet decisions refused because the host has reached its max_blocks limit are not reported anywhere. The fleet status reply and the CLI's people-facing fleet output list only exempt, invalid and failed refusals. Operators need to see how many decisions a host turned away for hitting its limit, next to the other refusal reasons. Otherwise a peer that blocks without end fills this host's limit silently.

Today the CLI's fleet text prints "decisions refused" as a count of exempt, invalid and failed, read from the decisions_refused object in the reply. The fleet side now refuses decisions past max_blocks and counts them under a new reason. FleetStatus::to_json emits that count as a max_blocks key, and the metrics exporter exposes it as another reason label. The CLI has to render it as well, or the count appears in the JSON and in metrics but never reaches the person reading the status.

I am appending the count to the existing refused line as "N over max_blocks". A separate line would scatter one breakdown across two lines, so I keep it with the other reasons. In the CLI rendering test, the fleet fixture gets a max_blocks value of 9 inside decisions_refused. The expected line then becomes "1 exempt, 2 invalid, 0 failed, 9 over max_blocks". This checks that the value comes from the right key and lands in the right position. I still need to check how text() renders a missing key when an older daemon's reply lacks max_blocks.